Several WebKit test fixtures each carry their own copy of two pieces of setup. One starts GTK, marks the main thread and configures one ephemeral web context, once per process. The other loads a URL and waits for the load to finish. The copies are identical apart from the context identifier. They should live in one shared place, so the fixtures stay in sync and new tests can reuse them.

Right now ExtensionHost and ExtensionApiTest each have a SetUpTestSuite that does the same steps. It calls bridge_test::session_home, guards with a function-local static flag, calls gtk_init and mark_main_thread, then asserts that configure_web_context succeeds with an ephemeral context. The only difference is the identifier, "vanu-test" in one and "vanu-ext-test" in the other. I will move this into an inline start_toolkit_once(identifier) in this bridge_test header, next to session_home, and make both suites call it. Since the guard becomes one static shared by the whole process, only the first suite's identifier takes effect; later suites reuse that context. That is the point of "once", but it is worth noting. The ASSERT_TRUE inside a void helper still works for gtest fatal failures.

The load helper (load here, load_page in the other fixture) connects to "load-changed", loads the URI, pumps until WEBKIT_LOAD_FINISHED and then disconnects. I will replace both bodies with a call to vanu::test::load_and_wait from a shared web_view_loading.h. That keeps pump_until's timeout behaviour in one place. The existing tests that load pages should still pass unchanged. It is worth checking that load_and_wait returns false on timeout, as the old code did.